When a session expires or is revoked, the app logs out and shows the login screen without saying why. The user cannot tell this from a deliberate logout. The content view should notice the expired-session logout and record it, so the login screen can explain that the session ended.

Today ContentView watches for the notification that shows the login view and schedules setNeedLogin on the main queue. It knows nothing about the reason behind a "logout". Client now attaches a reason to the "logout" notification's userInfo, under Client::logoutReasonKey, and sets it to Client::sessionExpiredReason when the session has lapsed. I want a second observer on "logout", delivered on the main queue, that sets m_vm->sessionExpired to true only when that reason matches. A user-initiated logout, which carries no such reason, leaves the flag alone. I use the existing weak self guard so a view that is being torn down is never touched. I use the constants from Client.h instead of literals so the key and value cannot drift apart.

The observer token has to be stored in m_sessionExpiredObserver, which needs declaring in the header, and removed in the destructor alongside the existing one. I still need to check that the view model exposes sessionExpired and that the login view reads it. I also need to decide where it gets reset after a successful login. A test should post "logout" with the expired reason and check that the flag is set, then post a plain logout and check that it stays false.